The zero clean-up window's cold benchmark runs in a process that has already done other work, so it does not measure a true first run after a start. The update pass's cold benchmark already gets a fresh process, but it does this with its own inline code. Both cold measurements should run in a process that has done nothing else, with the same child-process handling shared between them.

Today updatePassCold builds a QProcess inline. It copies the system environment and sets kFirstRunChild to "1", then reruns this program with a benchmark filter of "^updatePassFirstRun/" and JSON output. It waits without a timeout, parses the "benchmarks" array and takes the first entry, or an empty object if there is none. The zero window now needs the same thing, with a different variable (the loft folder) and a different benchmark name. Copying that block a second time would let the two copies drift apart. So I'm moving it into the support code as runInChild(benchmark, variable, value), next to settle(), and exporting it from the header. The header and the updatePass file then need only QJsonObject. The Qt process and JSON includes move into the support source.

The empty-object return stays. Callers already check for "min ms" or similar keys and skip with an error when the child reports nothing. The filter is anchored with "^" and ends with "/", so a benchmark whose name only shares a prefix, like updatePassFirstRunX, is not picked. A test should check that updatePass/cold still reports its numbers. It should also check that zeroWindowFirstRun, run without its variable, skips with its error.